In a document view, the user has no way to choose where the byte pane sits relative to the rows. A wide template's rows have to share the window with the bytes, so the user cannot give the rows the full width. We want a View menu between Edit and Tools. It should offer two placements: bytes beside the rows, and bytes below the rows. The user can then pick whichever layout fits the template and the window. The main menu goes from four popups to five, and the existing resource and main-window tests should reflect that.

The resource test currently describes the main menu as four popups: File, Edit, Tools and Help. Each row of kMenuRows names its popup by index (0 to 3). The test walks the rows, counts positions per popup in a fixed int[4], and checks the popup count with a literal 4. The final loop over popups also runs to a literal 4. Adding a View popup at index 2 pushes Tools to 3 and Help to 4. Every Tools and Help row has to be renumbered, and the hard-coded 4s would break.

I'd rather not scatter a new literal 5 around the test. I plan to derive the count from kPopups with sizeof kPopups / sizeof kPopups[0] and make it constexpr so it can size the positions array. Then the count assertion, the array and the final loop all follow the popup table. The next menu change only touches the tables. The test name also loses "Four", since the number no longer belongs in it. The View rows are two commands, cmdBytesBeside and cmdBytesBelow, with captions "Bytes &beside the rows" and "Bytes be&low the rows". Neither is greyed. Their accelerator letters, b and l, must not clash with each other inside the popup.

Other places depend on the menu as well. The main-window test asserts GetMenuItemCount(GetMenu(mainWindow)) equals 4, so it becomes 5. The placement is probably sticky state held by the view or the main window, so one test's choice can leak into the next. The document view fixture should therefore reset to bytes-beside in SetUp. The sideways scrolling test assumes the rows take the whole width, so it should send cmdBytesBelow through WM_COMMAND before measuring ContentWidth. The command IDs and the menu resource itself also need adding, and the command handling still needs a look in the window code.

The resource test should pin down the exact order and captions in every popup, including separators. It should confirm that no View item starts greyed. It should check that each popup's item count matches its rows, so a stray or missing item in View or the shifted popups is caught. The popup captions must read "&File", "&Edit", "&View", "&Tools", "&Help", in that order.